The settings dialog shows its "Orbit Patrol Settings" caption but not the program's icon. Its title bar should carry the program icon (32×32 among its sizes) when the resources include one. When the resources have no icon, the dialog should fall back to Qt's default icon and not fail.

The SettingsDialog constructor receives the resources, but it only sets the window title, so its windowIcon stays at Qt's default. There is already a resourceIcon helper that turns icon resource 128 into a QIcon, or a null icon when the resource is missing. The other test suite now checks that the embedded icon decodes at both 32×32 and 16×16. The simplest fix is to have the dialog call resourceIcon(resources, 128) in its constructor and apply the result with setWindowIcon. I prefer that to inheriting the icon from a parent or setting it application-wide, because the dialog already holds the resources and the test builds it without a parent.

The edge case is a resource set with no icon. In that case the null icon should leave Qt's default in place and nothing should throw. I'll probably set the icon only when it is not null.

The renamed test should pin down two things. A dialog built with the test's resources must have a 32×32 size available, so I need to make sure the fixture's resources carry icon 128. A dialog built with an empty MemoryResources must have no available sizes at all.